A surface item's context menu can export a level as glTF, glTF with animations, or .XMODEL_EXPORT, but it has no way to write animations in the mod tools' source format. Users who want to edit or rebuild animations need a menu entry, "Export .XANIM_EXPORT…", that lets them pick animations and writes each as XANIM_EXPORT text with its .gdt entry, along with the level's model.

The tree menu file holds the kTreeMenu table of entries, greys the export entries in PrepareTreeMenu when the row is not a surface item that can be shown, and dispatches commands in RunContextCommand. Adding the XAnim export here is mostly wiring. It gets one more entry next to the XModel export, labelled with an ellipsis because it opens a dialog. It gets the same greying condition as the other surface exports, since it needs the same structural level. Its dispatch case calls CTessaryView::ExportXAnims. I am not adding a new dialog. The view's ChooseAnimations helper reuses the glTF animation dialog for both kinds, and the XAnim kind probably hides the root-motion box, because that option only matters for glTF.

Other pieces have to come along. The command id kCmdExportXAnim goes in the enum. The exporter table gets xanim and xanim-gdt entries, and ExportXAnimFiles writes the files. The tree test's entry count goes from ten to eleven, and the surface row's enabled set gains the new command. A test should also pin that the dialog's title is "Export .XANIM_EXPORT" and that the root-motion box is hidden. It should check that one <anim>.XANIM_EXPORT and one .gdt are written per chosen animation, plus the level's .XMODEL_EXPORT.